In a list lookup box whose owner does not take new names (for example a customer's auto-assign technician), typing a name that matches no entry and leaving the box does nothing visible. The typed text stays while the stored choice quietly remains the old one. The box should refuse the text, say that no entry has that name, and show the kept choice again.

Today `ListLookupBox::TakeChoice` handles typed text with no row in two ways. If `choice_->Shared()` is true, it restores the kept choice and shows the "Several entries are named" message. Otherwise it always emits `UnknownText`. That emit suits boxes whose owner adds new names. For a box where nothing is connected, the signal goes nowhere, the key is left as it was, and the line edit keeps text that does not match it. I want to emit only when someone is connected, which I can check with `isSignalConnected(QMetaMethod::fromSignal(&ListLookupBox::UnknownText))`; that needs `<QMetaMethod>`. When nobody is connected, the unknown text takes the same path as the shared case: `ShowKeptChoice()` runs first, because the message takes the focus, and then a message follows, with the text chosen by which case it is. I prefer this to a new flag on the box, because the connection already says whether the owner takes new names.

Separately, `absent_` is not updated when a row is chosen. It probably still holds the name of an earlier key, which a later list that lacks the row would show. I will set it to `itemText(row)` when the key changes. A test should type an unknown name into the technician box and press Return. It should then expect the "No entry is named" message and the old name back in the box, and after saving, the old technician still stored.